Tests pick a "free" loopback port by binding and closing a probe socket, then hand that number to the terminal library. Between the probe closing and the server binding, another process can take the port, so tests fail at random. Tests should stop guessing ports: the server should bind an ephemeral port itself and say which one it got.

The test support file has freePort(), which opens a socket, binds it to 127.0.0.1 with port zero, reads back the port through getsockname, closes the socket and returns the number. None of the socket, bind or getsockname results are checked. The port is only free at the moment of the call, so anything bound before the library listens makes the test flaky. The program-folder fixture has the same race through its own freeLoopbackPort. The fix I want is to write port=0 into the ini, let the library bind whatever the kernel hands it, and read the real port from the library's "termlink: listening on 127.0.0.1:N" line on stderr. That replaces the probe entirely, so freePort() and its header declaration go. Callers need a look to confirm nothing else still uses it.

The exit death test becomes: capture stderr from tc_startserver and parse the port after "listening on 127.0.0.1:". It is probably worth also asserting that calls made after the library's exit hook return 0. The "cannot listen … Address already in use" message should be pinned when the port is blocked, and the exact listening line on success. The integration fixtures should expose port() and server() taken from the running program once it reports listening, not from a value chosen beforehand.